The simulated history of warehouse dispatches is too uniform. Every delivered order note today produces exactly one dispatch guide. In reality a large item does not fit on one truck and leaves on two, each with its own guide number. Production runs are also capped at too few batches for big quantities. We want large deliveries to produce two separate dispatch guides that together cover the full quantity, and larger items to be split into more, smaller production runs. That way the generated data looks like real plant operation.

In dispatch, the delivered items are grouped into a map keyed by order note. Each group becomes one guide with its own m_guides number, unless the 10% chance skips it. Each item contributes a single StockChange for its full negative quantity. So a note never spans more than one guide, however big its items are.

I'll key the grouping by the note plus a truck index. For an item over 1000, the first truck takes floor(quantity/2) and the second takes the remainder. Using floor and computing the second part as first minus quantity keeps the two movements summing exactly to the item. Odd and fractional quantities lose nothing. Items at or below 1000 go only to truck 0, so small notes still yield one guide. The remark still has to show the note number, which is now key().first. QMap ordering on std::pair keeps both trucks of a note next to each other and in a stable order. Each truck guide rolls the 10% skip on its own, so one half of a split item can go unrecorded while the other is. That needs checking against whatever downstream code reconciles dispatches with stock.

In produceWeek I'm changing the run count to one plus a run per 400 units, capped at 5, instead of per 500 capped at 4. perRun still floors, as before, so any remainder handling elsewhere should be checked. A test should confirm three things: an item of 1001 yields two guides whose quantities sum to -1001; an item of 1000 yields one guide; and a large batch item produces 5 vouchers.